gettimeofday turns the whole date, in microseconds since 1970, into seconds and microseconds on every call, dividing a large 64-bit number each time. A reading should only need to divide the small time since start-up, and the results must not change.

Today gettimeofday reads `_realtime_micros()`, casts the result to `uint64_t`, and divides and takes the remainder by 1000000. The date is large, so each call pays for a full 64-bit division. A date before 1970 would also wrap through the unsigned cast. clock_gettime and timespec_get do the same through `put`. I am keeping the date at tick zero as whole seconds plus a microsecond remainder, split once when the clock is learnt. The split floors, so a negative epoch still leaves a remainder in 0..999999. A reading then divides only the ticks-times-tick-length since start-up, adds the two parts, and carries one second when the microseconds reach 1000000.

Here I call the new `_realtime(&seconds, &micros)` and copy both parts straight into `tv_sec` and `tv_usec`. I keep `_realtime_micros` for callers that want one number. clock_gettime's real clock and timespec_get need the same treatment through a sibling of `put`. A test should pin down that `tv_usec` stays below 1000000, that a carry across a second boundary is right, and that the date reads at or after the simulator's default.